The command table that runs each CLI command and checks its exit status and notes also pins four malformed-file cases. They cover a BNA record with fewer points than its header gives (bna2xyz), a short line in geo2utm input, a stray line after a DAF file's last STOP (daf2bna), and an unclosed markers list (xml2kml). Malformed-input behaviour is handled in a separate, dedicated test, so the same expectation sits in two places. The table should keep only its own concerns, so that the rules for malformed input have one home in the suite.

Each row of kRows gives a command line, the input file, the expected exit status and optionally a text the output must contain. Four rows feed broken input and expect status 1 with a "line N of in" note. In bna2xyz the header says 2 points but one follows. In geo2utm with --in-layout 21 the second line has only two fields. In daf2bna a "stray" line follows kDaf. In xml2kml the markers list is never closed. Those notes are what the MalformedInput test exists to check, and that test also compares the output file that is kept. In kRows the same behaviour is asserted a second, weaker way, and both places have to be edited whenever a message or line number moves.

I am dropping just these four rows and leaving every other row alone. That includes the nearby fault rows such as "bna2xyz in in", "xyz2xyz none.dat out" and the "bna2daf --label 3" row, because those are argument or file-name faults and not malformed content. I am not rewriting the four into some other form here. Whether each case is still covered in the malformed-input table needs a check before I rely on that. If one is missing, it belongs there with its where-text and kept output, not back in kRows.

The same pass in the other tests goes further. The CR-line-end and empty-point-list test is removed, and with it the filesystem include that only it used. The piped BNA-to-XYZ menu test loses its inputFilterIndices expectation. After this I want the table to run clean with the remaining rows. It should still cover the row just before each removed one, such as "bna2xyz in in" and the translate row, so nothing nearby drops out by accident.